Committing a finished word to the run history goes through out-of-line calls for CRunWords::push_back_taking and, inside it, CWord::Reset. This happens on every word boundary while typing. Both are small and hot, so they should be inlinable at their call sites without any change in behaviour.

Today push_back_taking is defined in the .cpp file next to push_back. It takes a fresh slot, swaps Raw, CacKTThuong and CacKT into it, copies the scalars and the PhimGo, PhimThuong and ThemPhim fields, then calls word.Reset(). Reset is also out of line in the CWord implementation file. It clears the three texts, sets VTDau, VTDT and DT to -1, zeroes the CD flags and WA, and clears KTCoDT. Neither body does much, so the cost of the calls probably outweighs the work, and the compiler cannot inline them across translation units without LTO.

I'm moving both bodies into their class definitions in the headers word for word, so behaviour stays the same. I'm keeping the header comment on push_back_taking. push_back stays out of line, since it copies rather than swaps and is not the hot path. Other callers of Reset now get it inline too, and that is harmless. Existing tests of push_back_taking should still pass unchanged. One worth keeping checks that the slot holds the old texts and flags and that the source word ends up fully reset, with -1 positions and empty texts.